Today the screen size lives in a file-local variable next to ui::Screen, so it outlives everything else. It only returns to 375 x 667 because Application::reset sets it explicitly. The screen's size belongs with the phone, alongside its orientation and system version. It should be reset together with that state wherever the device's state is reset, and it should not depend on Application remembering to do it.

Right now Screen::size and Screen::setSize read and write an anonymous-namespace Size in the Screen implementation. Device::current and Application::shared are function-local statics. Application::reset calls Screen::setSize({375, 667}) to put the screen back. So the screen is a third, independent piece of global state whose lifetime is tied to neither object. Device already describes the phone (orientation, system version) and has its own reset, so I'm moving the size there. I'll add a kScreenSize constant as the default, a screenSize_ member, and a getter and setter. Device::reset will restore screenSize_ to kScreenSize. Screen will forward to Device::current().

Both singletons move to core::serviceSlot, presumably so they can be torn down and recreated as the process "quits". Application::reset then no longer touches Screen, and its comment has to say the screens go first. A test should check that Screen::setSize is visible through Device::current().screenSize(), and that a Device reset or a fresh slot gives back 375 x 667.